When a question is copied to another chapter, the copy's key is whatever the plain insert into Questions hands out. That may be the key of a question deleted earlier. Sessions and saved copies that refer to questions by key could then take the copy for a question it never was. Copies should get keys that no question has had before.

Right now AddCopy fills in the copy's chapter, level and "R" memory mark. It then calls w.ZelD.InsertRecord with "Questions", commits, and shows NotSavedMessage if either step fails. The insert leaves the key to the database. If the key is probably a rowid-style ID, the key of the highest deleted question can come back. Session code now matches questions by key through test_queries::QuestionKey, for example when deciding which chapter a session is filed under. A reused key would quietly point an old session at the new copy.

SaveNewQuestion has the same bare insert, and CopyQuestions is now documented to give copies fresh keys. So I want one helper, db::InsertQuestion, in a question_keys header that every insert site calls. Patching each caller's SQL separately would invite drift. The helper's key allocation inside the database layer still needs a look. The error path and the Commit that follows stay as they are. A test should delete the newest question, copy another one, and check that the copy's key differs from the deleted key. A failed insert should still report "not saved".